With acceleration on, the screen image still draws hard lines in software. The device's picture is read back before each line and uploaded again before the next device operation, which makes line-heavy frames slow. Hard lines should be drawn on the device and give the same pixels as the software path.

Right now DDImage overrides only fills and blits. A DrawLine call falls through to MemoryImage::DrawLine. That function sends horizontal and vertical lines off on their own path and runs Bresenham inline for everything else, writing through GetPixels, so any diagonal line forces a readback. I want a DDImage::DrawLine override. Lines that run straight across or straight down should still go to MemoryImage, because the software path turns those into a FillRect, which already comes back to the device. For every other line, the device needs exactly the pixels software would touch. So I'll pull the Bresenham walk out into a shared WalkLine helper, use it in both places, and send the clipped 1x1 pixels to a new GpuDrawer::PlotLinePixels. That call picks Additive for additive mode, Replace at alpha 255, and Alpha otherwise. Because WalkLine is shared, the two paths can't drift apart the way a GPU line primitive might.

A few edge cases matter. Alpha 0 must draw nothing. Endpoints off the image must be clipped per pixel. Fractional coordinates must be truncated the same way in both paths. DrawSmoothLine stays in software. The header comment and the existing mixed software/device test need updating, since that test used DrawLine as its example of a software operation; it should use DrawSmoothLine instead. A new test should compare the device against software for lines in every direction, in both modes, with partial alpha and alpha 0, off-screen starts, fractional ends, and vertical and horizontal lines.